When the template folder for a window batch is chosen, the first time the dialog opens it starts wherever the program was launched. It should start beside the open document, or where Open would start, so users do not have to browse from an unrelated place.

Today chooseBatchFolder passes no starting folder and no default extension to chooseFile. That is deliberate for later uses, because the dialog keeps whatever its last use left. On the very first use, though, nothing has been left yet, so the dialog falls back to the process's working directory. I want the folder only when m_dialog.fileName is empty, and in that case I pass inFolder(startingFolder()). That keeps the "remember the last use" behaviour intact, rather than always forcing the document's folder, which would throw away where the user last browsed. The SaveQuestion check still comes first, so cancelling it returns early as before.

The test should set ws.CurrentFile to a document in the site folder and answer the dialog with an empty choice. It should check that the recorded use is an open dialog with the batch title, the document filter and "site/" as the start, and that the result is empty. Then it clears CurrentFile so the later steps in the same test, which rely on what an earlier use left behind, are unaffected.